The public header wraps the Call and Get declarations onto two lines, though each fits on one line within the project's line width. The rest of the codebase is being brought in line with the formatter, and this header should match so formatting checks stay clean and no later run produces noise.

Right now the member-call helpers Call and Get in this header put their std::span<Arg> args = {} parameter on a continuation line. The neighbouring Let and SetRef declarations already sit on single lines. The project is being reformatted as a whole: Object::Invoke, RecordingErrorManager::Invoke, DataFields::AddField and DllGetClassObject are all being collapsed onto one line the same way. So this is the formatter's output at the configured column limit, not a judgment call made here.

I collapse each declaration onto a single line and change nothing else. The signatures, the default argument, TARN_API and the "null object raises error 91" comment all stay the same, so the ABI and callers are untouched. Hand-wrapping differently would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves this header alone afterwards and that everything still compiles.